A reply's rows or error can currently depend on how many decode threads run and which message finishes decoding first, because each message is bounded by whatever the others in flight happened to take. Every reply should instead give the same outcome as decoding its messages one after another within the reply's bounds. Tests also need a way to force the order in which message tables are decoded, so this can be checked.

Today the pipeline admits each message before decoding it and charges it afterwards. A message's allowance can therefore shift with what other messages in flight have already been charged, so the same reply can decode differently, or fail differently, depending on thread timing. I plan to have messages received into the budget in reply order and spend from it in reply order as they settle. Each message keeps its bytes until it is settled and is decoded again at its turn if its early decode does not match the serial outcome. The header comment of ChunkDecoding has to state that guarantee.

To test it I need a hook that lets a test hold a message. I am adding two virtual methods to ChunkDecoding, table_begins(index) and table_ended(index), with empty defaults. They run on the decoding thread around the first decode of message `index`, whatever its outcome. Putting the hook on the decoding interface rather than on the worker pool means existing implementations do not have to change. Tests should make later messages decode first and check that the result matches decoding with no threads. They should also cover a failure, where later messages may never arrive, so the hold needs a way to release every message.